Several places each carry their own private helper that lowercases ASCII text for keys and case-insensitive comparisons, including the module string cache. The copies drift in style and are easy to get subtly wrong. There should be one shared behaviour that all of them rely on.

In the module string cache, `find` builds its cache key by expanding the module name through the environment and lowercasing it with a file-local `lowerAscii`. That helper copies the text and runs `std::transform` with `std::tolower` on each byte as `unsigned char`. The same idea is copied elsewhere: an inline loop in `modeFromName`, `lowerExtension`, `lowered` in the hive log lookup, and a `sameIgnoringCase` that duplicates the existing `equalsIgnoringAsciiCase`.

I'll add `lowercaseAscii` next to `equalsIgnoringAsciiCase` in the code page text header. It uses the same per-byte `unsigned char` cast to `std::tolower`, so keys come out exactly as before and cached entries still match. Here I drop `lowerAscii`, include that header and call the shared function. The `<algorithm>` include probably stays for other uses, but I should check that.

A test should pin down two things. Module names that differ only in ASCII case must map to the same cache entry. Digits, separators and non-ASCII bytes must pass through the lowercasing unchanged.